The profile plot's scale options (horizontal and vertical 1:N) accept values that the main window's number boxes would refuse, such as "1e3" given to --scale-h. The command line and the GUI should agree: a scale should be plain digits with a decimal point only. Anything else should be refused with the usual "[横向比例]数值有误，请检查！" error.

Right now ProfileScaleOfText passes the raw text straight to ParseDecimal and only checks that the result lies from 1 to 100000. ParseDecimal probably takes exponent forms, so "1e3" becomes 1000, passes the range check, and the CLI quietly accepts a spelling the main window's number box would never let through. Negative input like "-100" is already rejected, but only by the range check, not by its form. I'll trim the text and require it to pass IsNumberBoxText from calc/InputRules.h before parsing; otherwise the value is treated as missing and the same Error fires. Reusing the predicate the number boxes are built on keeps one rule for both paths, which is better than writing a second regex here. The range check stays as it is.

The header comment for ProfileScaleOfText should say the input is digits and the point only. The CLI refusal table should add a case where --scale-h "1e3" exits with code 2 and prints "出错：[横向比例]数值有误，请检查！", alongside the existing -100 case. Whether leading and trailing spaces should still be allowed is worth keeping in mind. Trimming first keeps them allowed.